The figure benchmark compares the density PNG with the same bare bounces on one core and on one job against two. Its numbers only make sense on an idle machine, because wall time also counts whatever else is running. On a shared or busy box I still want a fair per-job cost that I can set against the bare bounces' CPU time, and the header should say when each comparison holds.

BM_DensityFigure times writePhaseFigure in a loop, and google benchmark reports wall time and main-thread CPU time. Wall time takes in other programs on a loaded machine. The main thread's CPU time leaves out the worker threads the figure job probably spreads its bounces over. Neither gives the whole cost of one job. What I want is CPU time summed over every thread of the process, so I read CLOCK_PROCESS_CPUTIME_ID with clock_gettime in a small processSeconds helper. I take one reading before the timed loop and one after, divide by state.iterations(), and report the result as a user counter, all_threads_cpu_s. That is simpler than per-iteration PauseTiming, which adds overhead of its own, and simpler than setting UseRealTime. It needs <ctime> included.

The process clock also counts anything else the process does during the loop, so the reading is per process and not strictly per job. That is fine here, since only the benchmark itself runs. The PNG writing, which the header already counts in the figure's cost, is included in the counter too. I'll add two header lines: on a busy machine compare all_threads_cpu_s with the bare bounces' CPU time, and keep the two-job speed-up for an idle machine. As a check, the counter should come out at least as large as the reported CPU time and should scale with the hit count.